The clip rendering benchmarks only measure sustained throughput: many blocks of warped or timeline clips rendered back to back. Nothing measures the moment that matters most for dropouts, a loop wrap. At a wrap every warped clip relocks inside the same callback and pays its stretcher pre-roll there. We need a benchmark that times that single worst-case callback for a set of warped clips, checked against the budget of a real audio callback. It should also time the same callback with no relock, so the relock cost can be read separately.

The benchmark file already builds 16 warped clips through `warped_clips(...)` with the default stretcher. It has a `run_blocks` helper that renders consecutive blocks and reports throughput. That answers "how fast on average" but hides a spike. When playback jumps from the loop end back to the loop start, each `MappedPcmSource` relocks: it reads a pre-roll from the PCM and calls `stretcher.seek`. The pre-roll is now sized from the stretcher's latency and lead, so it can be longer than the input latency alone. Sixteen of these land in one 512-frame callback, so what we care about is the worst callback, not the mean.

The plan is a shared `relock_burst(state, wrap)` registered twice, once as korvanel and once as steady. Each timed iteration is exactly one callback. Before it, an untimed render sets up the preceding state. In the wrap case that is always the last block of the loop, `kLoopEnd - kBlockFrames`, and the timed render then starts at `kLoopStart`. In the steady case the position simply advances by a block. Whenever it would run past the loop end it is pulled back to that same last block, so the clips keep playing continuously and never relock inside the timed region. Two benchmarks with the same setup isolate the relock cost as the difference between them. Putting the loop at two to four seconds keeps the source reads inside the clips rather than at their edges.

For timing I use `UseManualTime` with `SetIterationTime`, so only the timed callback counts and the untimed setup render does not. Wall-clock time is the wrong measure. On a real system the audio thread runs at real-time priority, and this machine is shared with other processes, so preemption would pollute the numbers with time that has nothing to do with the clips. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the rendering thread's own processor time, which needs `<ctime>`. I could have used `std::chrono::steady_clock`, but it would include that preemption.

The counters report the worst callback seen as `worst_us`, along with the clip count. The budget is half the callback period, 5.3 ms at 48 kHz; I note it in the comment rather than asserting it, since this is a benchmark. The worst value still picks up cache misses after another process ran. So I also collect per-iteration times, sort them, and report the 99th percentile as `p99_us`. I reserve `1 << 16` entries and stop recording past capacity, so the vector never reallocates inside the timed loop. The empty case returns 0. `SetItemsProcessed` counts frames per callback so the throughput column stays meaningful.

In edge cases, the render lambda zeroes the mix before each callback and uses `DoNotOptimize`/`ClobberMemory` so the work is not elided. One render at `kLoopStart` before the loop makes the steady case begin already locked.

Nothing else has to change for the benchmark itself. The relock changes in the mapped source and `StretchLatency::source_lead` are what it exercises. Correctness of the relock alignment belongs in unit tests that pin the first frame heard after a seek to the source position; here I just need the two benchmarks to run and report plausible counters.